The service headers and sources use a compact brace style. Class, struct and function bodies open on the same line as their declaration, constructor initializer lists sit on one line, and short if and for bodies share the line with their condition. We want the project's layout instead: opening braces on their own line for classes, structs and function definitions, one initializer per line, and single-statement bodies on a separate line. That keeps files consistent and future diffs readable.

Today ReviewService is declared as "class ReviewService {", its nested SetCount, Counts and SettingsChange structs open their braces inline, and the constructor writes ": db_(db), fsrs_(fsrs) {}" on one line. Its implementation file and the other service headers, such as FlashcardService, StatisticsService, AccountDataService, AttemptLimiter, FolderService and SetService, follow the same compact style. They also put one-line if and for bodies on the same line, as in "if (zone) return *zone;". This is probably what results from no enforced style, or from a formatter config that allows short blocks inline. I'm bringing all of these files to one layout rather than fixing only the file I'm touching, so mixed styles don't persist.

The change is purely about whitespace and brace placement. No declarations, signatures, comments, default member values or logic change. The initializer lists keep their order (db_ before fsrs_), so member initialization order is unaffected. Multi-line parameter lists keep their continuation alignment, and the function's opening brace moves to its own line. There is nothing behavioral to test. The check is that the build still compiles and the existing tests pass unchanged. Other sources in the project may still need a look for the same pattern.